The paper geometry that the printer layer hands to the rest of the program still uses its own small size and margin records, which expose raw fields named cx/cy and Left/Top/Right/Bottom. All of the Qt-side code that reads it, including the calibration page renderer, the info panels, the CLI printer report and the preview widget, has to translate those records by hand. We want the paper geometry expressed in Qt's own size and margin types so callers work with it directly. Output must stay identical: the same calibration page, the same printable area and the same report numbers.

In the calibration renderer, printableArea reads paper.HardMargins as a TMargins and paper.PhysPageSize as a TSize. It clamps each margin at zero with std::max and builds a QRect from (left, top) to (right - 1, bottom - 1). drawCalibrationPage copies paper.PixelsPerInch into a TSize. It gets the ruler offset as a TSize from offsetDots and sizes the indexed QImage from PhysPageSize.cx and .cy, each clamped to at least 1. The mmX and mmY lambdas scale by ppi.cx and ppi.cy, and the ruler loops add offset.cx or offset.cy to every tick position.

The need is that PaperGeometry's fields are becoming QSize and QMargins. Once that happens, every .cx, .cy, .Left and similar access stops compiling. Swapping the field types and rewriting the readers to width(), height(), left(), top(), right() and bottom() is a mechanical change that keeps behaviour the same. One alternative would be to keep TSize and add conversion helpers at the Qt boundary. That leaves two parallel vocabularies and an extra conversion at each call site. The UpdateOptionsPanel code already builds a QSize out of ppi.cx and ppi.cy just to look up a combo entry, so the Qt type is what callers want in the end. I'm not adding helpers or wrappers.

Equivalence needs care in a few places. QMargins and QSize hold int, so the std::max(…, 0) clamps and the `- 1` inclusive-corner arithmetic in printableArea behave as before. I should still confirm that TMargins and TSize were int32-sized, so that nothing narrows or widens. The std::max(width, 1) calls mix int with int literals, which is fine as long as width() returns int, and it does. QSize's width() and height() are plain getters, so the comparisons in the tick loops (<= area.right(), <= area.bottom()) and the x < area.left() skip are unchanged. QMargins' right() means the right margin and not a coordinate, so area.right() keeps its QRect meaning and m.right() stays a margin width.

offsetDots has to return QSize now, and it lives in this file or close by. The same goes for DotsToUnitsX/Y and anything else in PrinterManager that takes a pixels-per-inch TSize. The Windows-side code that fills PaperGeometry from device caps also needs converting. That is probably where TSize came from, and it still needs a look. Other readers move in step: the info and options panels (lengthText, resolutionItemText, resolutionText and the HardMargins labels), the CLI JSON and text dumps, and the preview's scale and hard-margin shading. PrinterPaper::Size also switches to width() and height() in the CLI output. In UpdateOptionsPanel, the QSize(ppi.cx, ppi.cy) lookup could become just ppi, but rebuilding it through width() and height() is also correct.

I'll leave the PhysPageSize check in the preview alone. It still rejects non-positive sizes before it divides, and the margin-band loop still skips empty rectangles.

For tests, I want to fix a PaperGeometry with asymmetric margins, including one negative margin. printableArea should return the clamped rectangle with exact corners. A calibration page rendered at unequal horizontal and vertical dpi should put ruler ticks in the same positions when a nonzero offset is set. The CLI JSON should still emit dpi, physical, offset, printable and hard_margins arrays in the same order, with the same values, as before.